The encrypt/decrypt routine in this file drives the OpenSSL cipher context by hand: allocation, init, update, final and output sizing. That low-level sequence is probably repeated wherever the project runs an EVP block cipher, so fixes to its edge cases have to be made in several places. I want this file to use a single shared block-cipher path, with exactly the same results for every mode, key size, IV and input.

Today `run` picks a cipher with `cipherFor` and rejects a null cipher or a CBC IV that is not 16 bytes. It then does everything itself. It refuses input within 32 bytes of `INT_MAX`, owns the `EVP_CIPHER_CTX` through a `unique_ptr`, and passes a null IV unless the mode is CBC. It substitutes a static byte for empty input so `EVP_CipherUpdate` never gets a null pointer, sizes the output at input plus 16, and trims it after `EVP_CipherFinal_ex`. None of that is specific to this file's modes. I plan to keep the mode and IV validation here, then hand the chosen cipher, the direction, the key, the IV pointer (null outside CBC) and the input to `detail::runBlockCipher` from the shared block-cipher header. I unwrap its result into this file's `std::optional`. The `<climits>` and `<memory>` includes are then no longer needed here.

The risk is behaviour drift, so I still need to check that the shared helper keeps the `INT_MAX` guard, the empty-input substitution, the 16-byte output headroom and the failure paths for init, update and final. If it differs, I fix it there rather than here. Tests should cover encrypt/decrypt round trips in both modes and every supported key size, empty input, and decryption of corrupted padding returning nothing. They should also check that an unsupported key size or a CBC IV of the wrong length is still rejected.